When the phone side connects to the PC while the PC is between two listens, Qt can retry the refused connect inside waitForConnected and still connect. After that, the first read wait that simply times out closes the link, as if the PC had hung up. This shows up in the soak run when a copy starts while the PC is bringing its Wi-Fi up, and it breaks sessions that were fine. A wait that times out should leave the connection alone, over both TCP and local sockets. Failure reports should also carry the socket's error text, and the soak tool's failure lines should carry the time of day so they can be matched against the PC's trace.

Today RunSessionOver waits for input by calling the socket's own waitForReadyRead in three places. The main loop uses up to 500 ms per wait, bounded by what is left. The inner work loop first checks bytesAvailable and then calls waitForReadyRead(0). The tail after the session finishes lingers with 300 ms waits. The cause is in Qt. When waitForConnected repeated a refused connect, the socket engine keeps that first error. A later waitForReadyRead that times out reports the stale error instead of the time-out, and the socket drops the connection. So the way Qt waits is itself what tears the link down.

I can't clear that kept error from outside. I can avoid it by never letting Qt's wait run out its clock. I first check bytesAvailable. Then I poll the socket descriptor myself for POLLIN, retrying on EINTR, with the requested timeout. Only when poll reports the descriptor ready do I call waitForReadyRead(0). Bytes or the end of the stream are then already there, so Qt's wait returns at once and takes them in. It never reaches the timeout path that reports the stale error. A poll that times out or fails returns false and leaves the socket untouched. One template covers both QTcpSocket and QLocalSocket, since RunSessionOver is generic over the socket type.

The public WaitForBytes overloads and their declarations in the header let the soak tool use the same wait. Its RunLink loop should switch too, and its failure text should include errorString. A test should connect after a refused first attempt, then make a read wait time out with no data, and check that the socket is still in ConnectedState. It should also check that waiting returns true when bytes arrive, and true at the end of the stream so the closed state gets noticed.